FDF files written by other programs break the F24 form filler. Text values in UTF-16 are not shown as text. A template whose /Kids all point at one padded object gets re-parsed once per reference, so parsing work grows far beyond the file's size. Values that change no field produce an update qpdf reports as damaged. Readers must stay bounded and accept such files.

The limits header describes the name and value bounds in bytes, and its Lavoro counter tracks objects parsed, page-tree nodes and fields, but not how much input the object parser goes over. So a template whose many /Kids entries refer to one object padded with blanks stays within every object bound while the parser reads the same megabyte again and again. I am adding a byte counter to Lavoro that the object parser advances. The hostile-input tests can then assert that it never exceeds the file's size. That only holds if each referenced object is parsed once and cached, not once per reference. Counting bytes makes this checkable on any machine without timing anything.

UTF-16 values now have to be decoded to Windows-1252, so kValoreMassimo and kNomeMassimo are reworded as character counts. A UTF-16 value is measured after decoding, so an overlong UTF-16 string is refused just as a Windows-1252 one is. The tests should cover surrogate pairs, an odd trailing byte, and the byte-counter bound.